The overlay that shows the cut-plane equation builds its text deep in the scene-window code, so nobody can check what it prints without a live window. I want that text reachable as a pure function of the plane coefficients and pinned by unit tests.

The window already exposes planeEquation() as a QVector4D, but the string for the overlay is probably assembled inline where the overlay is drawn. That makes it untestable without a GL context and easy to change by accident. I'll expose a static planeEquationText(const float plane[4]) on LumSceneWindow that returns a std::string. The header then needs <string>, and the drawing code should call the new function rather than format the text itself. A static function taking raw floats keeps the test free of any window or QVector4D setup.

The tests use a small table of coefficient sets and expected strings. They cover a positive lone term with a negative constant, a negative leading term, a constant-only plane, the all-zero plane, all three axes with mixed signs, and a z term with a positive constant. The expected strings record today's spacing and sign placement exactly, which is not uniform across cases. The goal is that moving the code changes nothing users see. Whether the constant-only case, which drops the sign of d, is correct still needs a separate look.